When a host that keeps its own copy of the automatable values restores a saved instance, it can end up holding the wrong values. pluginval (JUCE 8) reads the values back after the controller's component state and not after the controller's own state. Any value the processor never received before the save (no audio block ran) lives only in the controller's state, so JUCE keeps the pre-restore value. The host should end up holding the restored values. It must still hear no edit, and Ardour 7.3, which loads presets under a lock, must not hang.

Today the controller's setState applies the chunk with applyingHostState set. It tells the component handler nothing: no performEdit and no restartComponent. The comment there assumes the host reads the values back itself after its restore. That holds for Ardour 7.3, which reads after the whole sequence of processor setState, controller setComponentState and controller setState. It does not hold for JUCE 8 (pluginval's state test), which reads after setComponentState and otherwise only on a restart. In pluginval's sequence the host sets values, saves, sets others and restores with no block in between. The processor's state therefore holds none of those values; only the controller's state brings them. JUCE's copy keeps whatever it read after setComponentState, which is stale.

The obvious fix is to always call restartComponent(kParamValuesChanged) at the end of setState, but that breaks Ardour. Ardour holds its process lock while loading one of its presets, and its restartComponent takes the same lock, so a restart during the restore would hang. The restart has to be asked only of a host that actually read back between setComponentState and setState. So I mark the end of setComponentState (componentStateJustSet, hostReadComponentState cleared). I override getParamNormalized to note a read while that mark stands. Any setParamNormalized clears the mark, because a host setting values in between is not the restore sequence. setState consumes the mark and asks for one restart only if the host read back. Ardour reads nothing in between, so it is never asked.

Edge cases. A state the plug-in refuses changes nothing, so a restart would be noise. Since the product reports every value of a state it takes through setParameter and nothing of one it refuses, I track hostStateReported while applyingHostState is set and require it too. setState rejecting a stream before the chunk is read returns early, before the mark is consumed, which is fine. The restart goes out after applyingHostState is cleared, so it is never mistaken for an edit, and only if componentHandler exists.

The existing test that restores with the editor closed or open reads nothing between setComponentState and setState. It should still see no restarts, and I want its message to say why. The file's header comment also needs updating: a host that read back after the processor's state is now asked once to read again.

For the new test I model the host rather than trusting a real one. A handler subclass keeps a copy updated from performEdit and from reading every kCanAutomate parameter back. It is driven by a description of each host: whether it reads after setComponentState, whether it reads after the whole restore, and whether a restart inside the restore would hang. For the hang I count the restart instead of blocking. The instance member goes last so it is destroyed first and the controller lets go of the handler. Both the JUCE and the Ardour preset kinds run against the same instance with other values set and against a fresh instance.

The test should pin down several things. The host's copy must equal the saved values including bypass, with no edits and no hang. The JUCE kind must see exactly one kParamValuesChanged restart. Finally, a refused controller state after a component-state read must bring no restart at all.